When the app is interrupted, for example by a call or by going to the background, Pause_Sounds only clears the restart flag, so music keeps playing and nothing remembers whether it should resume. Interrupted music should pause, sound resources should be released, and music should come back afterwards only if it was playing before.

Today Pause_Sounds returns early when there is no game or the app is exiting, then sets m_bShouldRestartMusicAfterInterrupted to 0 and does nothing else. With a SoundManager now owned by cGame, and TimerCallback set to call ResumeMusic when that flag is set and nothing keeps the game silent, the pause side has to give the flag its meaning. After clearing it, I bail out if pSoundManager is null, since the manager may not exist yet. I record m_currentMusicIndex into m_lastMusicIndex. I set the flag only when sound_master is nonzero and PauseMusic reports that it actually paused something, so a muted game or silent music never restarts by accident. Then destroy(false) releases the sound resources; the false argument probably means a partial teardown, and that needs a look.

I keep the decision about whether to resume in TimerCallback. A test should pin down three things: music playing before a background comes back after foreground, music that was off stays off, and a missing manager does not crash.